Ogg Vorbis clips are read whole into memory before the mixer gets them, while WAV clips are already planned from a reader and streamed as they play. Ogg Vorbis clips should reach the mixer the same way: checked through the shared planning path and streamed, without loading the entire file. Crafted bad clips must still be refused with the same reasons, a chained file must still be cut to its first part, and every stream the encoder writes must still pass.

Today `ClipSource::ForClip` calls `ReadWhole` on any Ogg Vorbis clip, passes the bytes to `MixerClip`, and hands the mixer one in-memory buffer. The check behind it is `OggVorbisFault`, which takes the whole clip as a vector and reports both a fault string and the size of the first part. WAV instead goes through `PlanWav` with a reader, producing a header plus a range of the stream. I am turning the Vorbis header into a `FirstPartCheck` class that is fed libogg pages one at a time, and adding a planner that walks those pages through a reader. It returns the same plan shape as WAV: head, body range and tail. Once that exists, `OggVorbisFault` is gone, so this test has to go through the planner too.

I will add a small `FaultOf` helper that wraps the clip in `BytesReader` and calls `PlanOggVorbis` with the clip's size. It returns the fault and, only when a plan comes back, writes `plan->Size()` into the caller's value. The crafted-clip test should then confirm two things: each clip's fault matches its expected reason, and for the clips that pass, the planned size equals the expected first part, or the whole clip when no part size is set. The encoder sweep across rates, channel counts and qualities must still give an empty fault through this same path.